Local variable names across the application and its tests follow no consistent style. Locals are capitalised just like parameters, members, types and functions: `L`, `I`, `Path`, `Data`, `Dialog`, `Before` and so on. Reading a function, you cannot tell at a glance whether a name lives only in that scope or comes from outside it.

The wanted convention is that locals, including loop variables and names declared inside lambdas, start with a lower-case letter. Parameters, members, types and functions keep their capitalised names. Behaviour, messages and test expectations must stay exactly as they are.

Today the attachment tests name everything in the same capitalised style. Examples are the `QStringList L` and loop index `I` in `Entries()`, the `Path` in `MakeFile`, the `Data`, `Enter` and `Dropped` in `Drop`, and test-body locals such as `First`, `Before`, `Title`, `Driver`, `Remembered`, `A`, `B`, `C` and `Folder`. In a fixture where `Other` and `F1` are members and `Name`, `Target` and `Urls` are parameters, this matters. A line like `Drop(F1.get(), {QUrl::fromLocalFile(A), ...})` gives no hint which names are scratch values and which are fixture state. The same pattern shows up in the send tests, the password-prompt tests and the form code (`Order`, `L`, `C` in `LowerCase`). So I mean to apply one rule everywhere rather than in a single file.

The rule I am applying is narrow on purpose: only names whose scope is a function body, a loop or a lambda body change case. Parameters keep their capital, so `Name`, `Target`, `Urls`, `Message`, `Driver` in `ExpectErrorBox`, and the lambda parameter `W` all stay. Members keep theirs too, such as `Other`, `F1`, `Trust`, `Statuses` and `Before` in the password-prompt fixture.

That last one is worth noticing. The attachment and send tests have a local `before`, while the password-prompt fixture keeps a member `Before`. The case difference is exactly what the convention is meant to convey, so I leave the member alone.

I considered a mechanical rename of every capitalised identifier, but that would also reach fixture members, methods like `Entries` and `MakeFile`, and struct fields like `Case::BodyBytes`, none of which are locals. Renaming parameters as well would be defensible, but it widens the change. It also loses the distinction that makes the convention useful.

A few edge cases need care. In the password-prompt `SetUp`, the local `Private` cannot simply be lower-cased, because `private` is a keyword. It needs a real name, and `privateKeyring` says what the environment variable is about. Single-letter names become their lower-case forms (`a`, `b`, `c`, `i`, `l`, `c` for the `Case`). I have to check that none of them then clashes with a parameter or member of the same spelling in that scope.

The lambdas in `InsertAddsChosenFileAndKeepsCurrentDirectory` capture by reference with `[&]`. They assign to `title` and `remembered` and read `first` and `Other`, so the outer declarations and the uses inside the lambda must be renamed together. The implicit capture list needs no edit.

Inside those lambdas, `dialog` and `name` are new locals that shadow nothing. The `name` for the `fileNameEdit` line edit is in a different scope from `MakeFile`'s `Name` parameter, so there is no conflict. The `static_cast<QDialog*>(dialog)` and `findChild` calls keep their arguments unchanged apart from the renamed variable.

Besides the attachment tests, the same pass has to go through the send test helpers (`stamp`, `found`, `box`, the body-building loop), the password-prompt helpers (`prompt`, `status`) and the form source. String literals, regex text, window titles and failure messages must come through byte-for-byte. Some assertions compare against them directly, such as "Select Attachment", "Quillpost" and the progress strings.

No new test is needed, since nothing observable changes. The existing suite is the check: it has to compile and pass as before. A failure to compile is most likely a missed use of a renamed local or a collision I overlooked. I also want to grep afterwards for leftover capitalised locals in the touched files so the convention holds uniformly.